When OTP authentication over HTTPS fails because of TLS, the user gets no useful answer. An unreadable CA file, a certificate that fails verification, or a failed handshake all look the same as a refused credential. After the last attempt the log even tells them to check their credential or re-sync the OTP key and counter. The error should name the real TLS cause and include libcurl's own detail. The credential advice should appear only when the service actually turned the credentials down.

Today a failed request gives a generic error text, and authenticate_otp always ends with ALL_ATTEMPTS_FAILED plus ALL_ATTEMPTS_FAILED_TAIL, which is the credential/re-sync advice. A CA file the process cannot read (curl 77) then reads like a wrong password and sends people after the wrong fault. I'll add message constants for the three TLS curl codes: CURLE_SSL_CACERT_BADFILE, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CONNECT_ERROR. Each one says what to check and mentions CURLOPT_CAINFO where it matters.

A small helper turns the base error plus the rc into text. For those three codes it appends the cause and, when present, rsp.reason(), since libcurl names the file or the certificate problem there. For any other code it keeps the base text unchanged. make_otp_request gets an out-flag telling whether the service refused the credentials. authenticate_otp ORs that flag across attempts and prints the tail only when a refusal happened; otherwise it prints the attempt count with the last error.

Separately, a first run with no counter file shouldn't log an ERROR, so I'll stat for ENOENT before reading. Tests should cover:
- a missing CA file
- an unreadable CA file (a directory when running as root)
- a CA file that is not PEM
- that a first run logs no error, while an unreadable counter file still does